Quitting the program with unsaved changes offers only "leave or stay". The question names the changed forms, but a Yes throws the edits away. To keep them, the user has to cancel, save each letter by hand and quit again. Closing with changes should instead ask whether to save them. It should name the changed letters in Spanish ("«A» y «B»") and offer Guardar, No guardar and Cancelar, and saving should happen before the program ends. When nothing has changed, the plain "¿Desea salir?" confirmation should stay.

Today closeEvent collects the tab captions of modified panels into a string list. It then asks a single yes/no question through m_prompter.question. The wording is "Hay cambios sin guardar en: …. ¿Desea salir?" or plain "¿Desea salir?". On yes it stops the recovery timer, calls forgetAll and accepts. So a yes with changes silently discards them, and the recovery copies go with them. The user cannot save and quit in one step.

I'll keep the plain question for the no-changes case. With changes, I'll collect the tabs themselves, not just their captions, and hand them to a settleChanges helper. The helper builds "¿Guardar los cambios de «X» y «Y»?": names joined with commas, the last one with " y ". It asks through a three-way askToSave on the prompter. Cancel keeps the window open. Discard quits. Save runs saveLetter on each tab, which may go through the save dialog. A failed or cancelled save aborts the quit, so recovery copies aren't forgotten for a letter that wasn't actually saved. I wrap the call in runGuarded, so an exception doesn't close the program unexpectedly.

The existing closingAsksFirst test must change. Its expected string now carries the prompt kind as well ("askToSave|Confirmar|…" versus "question|Confirmar|…"), since two different calls are involved. The fake prompter needs a saveAnswer. The test sets Cancel to check that the window stays visible. It then sets Discard along with answerYes, so the final close succeeds. The saved and show-only rows still expect the plain question.